The test fixtures call board.AddRow with every field value wrapped in an explicit Variant(...), for example Variant("F") and Variant(5). That makes short row setups spill over several lines and hides the data being inserted. Tests should be able to pass plain strings, numbers and std::string expressions as field values directly, and read as compact, obvious data.

Right now each call builds its field list as pairs of a field name and Variant(value). The wrapping adds nothing a reader needs. It is only there because the value half is spelled as Variant, and the initializer list apparently will not build one on its own from a string literal, an int or a std::string. The wanted form works only if the parameter type of AddRow, probably a vector or map of string-to-Variant pairs, accepts these values through implicit conversion. So I need to check that Variant has non-explicit constructors from const char*, std::string and int. If it does not, I add them, or add an AddRow overload that takes them. I have to watch the const char* case in particular. A literal could convert to bool, or the call could be ambiguous between the std::string and const char* constructors. Also, "t" + std::to_string(i) yields a std::string, and `name` in the other test is a const char*.

The change itself is mechanical. I rewrite the calls in this file and in the dialect test to pass bare values, and I collapse the multi-line calls. The tests pin this down by still passing: values such as "face.gif" and 5 should arrive stored the same way as before, so the later-duplicate-wins icon test keeps its meaning.